At the first start after upgrading from the previous release, the main window is already on the screen while the start's work-out runs. During that time its date and time fields are empty, because they are only filled by the activation that follows. They should show the current date and time from the start, so the window never shows blank fields while it works.

Today `startOnScreenStep` runs the on-screen step (the link work-out) with the main window visible, and only after it does `runActivation` run. Step 4 of `runActivation` fills MaskEdBox5 and MaskEdBox6 from `now`, through `lum::dates::toText` and `lum::dates::timeText`. So for the whole work-out the user sees empty date and time fields. I will move those two setters into a private helper, `showDateAndTime(const QDateTime &)`, declared in the header with a forward-declared QDateTime. `runActivation` will use it at step 4. `startOnScreenStep` will call it with `lum::clock::now()` just before the step runs, and only when `!m_ended`.

Filling the fields at window construction would also work, but it would skip the clock at the point where it matters. Reusing the same helper keeps the two places formatting identically, and the activation still refreshes the values later. The test should fix the clock with `FixedClock`, read both fields' `displayText()` from inside the on-screen step, and expect "2026.12.10." and "09:30:15". It should do this with and without a window-system close, and the existing exit-code and close checks should stay as they are.